When the program gets a termination signal while a dialog, message box, file or colour chooser, or context menu is open, it does not end cleanly. The modal loop keeps waiting for an answer, and a box closed from outside can be read as its first button. On a signal, every open or later request should be cancelled at once so the program can shut down.

Today the signal handler only closes the main frame, or exits when there is no frame. The frame defers its close while an operation runs, and any modal window keeps its own loop going, so the shutdown can stall. Requests made after the signal would still be shown or passed to the responder. I want one permanent, process-wide switch in the modal layer. Once it is on, AskResponder gives back the cancelling answer and never calls the responder. That answer is IDCANCEL for choosers and dialogs. For message boxes it is the declining button: IDNO for yes/no, IDOK for an OK-only box. The Qt message box also uses it when it closes with no button clicked, so it is not read as the first button.

Putting the answer in one place keeps QtHost and the test host consistent. Installed responders stay in place: HasResponder should still be true, but they are not asked. Because the state can't be undone, the test runs in a forked child. It checks the file chooser and colour chooser, the three message-box kinds, and that the responder is never called. The app side has to call the switch first, then abort the processing dialog, close popups and reject modal dialogs before it closes the frame.